Several source files, including this test file for the wire frame code and the header it exercises, do not match the project's automatic formatting style. Tables of test cases, short constexpr helpers and trailing comments are laid out by hand, so running the formatter rewrites them. That leaves unrelated noise in every later change that touches these files and makes reviews harder. Bring these files into line with the formatter's output so that it leaves them unchanged. Nothing about behaviour, test names or expected values may change; this is layout only.

The test file builds three parameterised suites, Requests, Replies and Scans, from tables of RequestCase, ReplyCase and ScanCase values. Each case has a name, some input bytes or a built frame, and the expected result: a byte sequence for requests, a WireFrame::Check for replies, and a WireFrame::Scan for scans. The tables are laid out by hand. Values are broken onto a fresh line with a small indent, and the call to WireFrame::FindReply is split across two lines even though it fits on one at the project's line limit. The formatter lays these out differently, so any edit to the file drags reformatting of nearby code into the change.

The header shows the same thing. The small constexpr helpers RequestLen, RequestSize, ReplyBodySize and ReplySize are written on one line each, where the style wants the body on its own lines with the brace on a new line. The trailing comments on MaxData, MinLen and the Reply::bcc member are padded by hand and do not line up the way the formatter aligns them. Another test file has a cases array packed two entries to a line in hand-made columns.

I could tune the formatter's settings to accept the existing layout, for example by allowing short functions on one line or by turning formatting off around the tables. But that would mean loosening the project's style for a few files, and the next person to touch them would be back where we started. It is simpler to accept the formatter's output as it stands. The one cost is readability in the tables. A RequestCase whose arguments no longer fit on one line gets one argument per line. For the ReplyCase and ScanCase entries, the argument list of ::testing::Values now starts on the same line as the call, and the other cases are aligned under the first one. I think that is acceptable.

What I have to watch is that nothing but whitespace and line breaks moves. The risky spots are the byte lists inside braces, the escaped string "\xC8\xE8", and the comments that explain each expected checksum, such as the 0x87 and 0x134 sums and the note about the length byte 0x25. Each comment must stay directly above the case it describes. The order of the cases must also stay the same, because test names come from info.param.name and should not change.

Other files are in the same state. The header for the frame code and the protocol flags test are part of this, and there are probably more that I should check by running the formatter over the whole source tree rather than only the files I happened to notice. Once that is done, I should check that the formatter reports no further changes on a second pass.

For testing, no new test is needed because behaviour does not change. The existing suites are the check. Every case in Requests, Replies and Scans should still exist under the same name and still pass, and so should the protocol flags test that loops over its cases array. A build that compiles the same as before, plus a clean second run of the formatter, is enough to show that this is purely cosmetic.